When someone taps WeChat sign-in on the web home page and no program on the desktop takes WeChat's addresses, nothing visible happens. The web home should respond the way the sign-in screen does: tell the person to install WeChat first.

Today `PHomeViewController::wechatLogin` builds the auth request itself. It takes the file-local `kWechatScope` ("snsapi_userinfo") and a fresh state from `issueWechatState()`, and hands them straight to `platform::WeChatClient::sendAuthRequest`. Nothing here looks at whether the desktop could open the address. The platform side now reports that through an answer that can arrive later, because gio runs as a separate process. The sign-in screen's test expects no toast until that answer comes back false, then "请先安装微信", a log line, and the toast clearing by itself.

I don't want a second copy of the scope and the failure handling inside the web bridge. So `wechatLogin` calls the shared sign-in routine in app/signin and passes only the state it issues. This file no longer needs `kWechatScope` or the `WeChatClient` include. The auth-code callback stays as it is. I still need to confirm that the helper waits for the desktop's answer and does not show the toast early. A test for the web home should drive the bridge's WeChat handler with an opener whose answer is held back. It should check that no toast shows at first, and that the toast appears once the answer is false.